Two kernel object sources, the reader and the history code, each define their own identical file-descriptor guard in an anonymous namespace. Keep one shared definition so the close-on-scope-exit behaviour lives in a single place and cannot drift between the two.

Right now the reader file and the history file each declare a private struct Descriptor in their anonymous namespace. It holds an int fd and its destructor calls close when fd is zero or greater. The two copies match exactly, and that is the only reason to touch them. If one copy later gains move handling or error checks, the other quietly falls behind. I am moving the struct into a shared internal header, Descriptor.h, under the detail namespace. Each file includes that header. The reader pulls the name in with a using declaration next to its existing page::EventSlot and page::SharedState ones, so its call sites stay as they are. The history file probably needs a similar using declaration or qualified names, and I still need to check that. I am keeping the layout the same, a plain aggregate with one int, so every Descriptor{fd} brace-initialisation keeps compiling.

The edge cases stay the same. A negative fd is not closed, and there is no copy or move protection, just as before. The new header has to include the header that declares close, because both files may have been getting it through their own includes. I should grep the rest of the tree for any other local Descriptor that could clash once this name is visible. This is a behaviour-neutral refactor, so the existing reader and history tests should still pass. At most, a small test could check that a descriptor closes its fd on scope exit and leaves a negative value alone.